Completed video variations are not tracked per learner. Every status lookup, the completed count and every "mark completed" write go to one shared pool of rows keyed only by the variation key. When several learners use the same device, one learner's finished videos appear finished for everyone, and the completed total mixes them all together. Video progress should belong to whoever is the current learner, the same way problem levels are meant to. Reads should show only that learner's marks, and writes should land under that learner. Existing callers that don't name a learner should keep working.

Today StoreVideoVariationRepository holds only the ObjectStore. status() selects from VideoVariationStatus by key alone. completedCount() counts every row with completed <> 0. markCompleted() upserts on a conflict over key alone. Nothing in any of these queries ties a row to a learner. So the moment a second learner exists, they share one completion record per video. The fix is to make learnerId part of every query: filter reads by it, and write it into the row with the conflict target (learnerId, key). That conflict target probably needs a matching unique constraint in the table schema, which I still need to check and migrate if it is missing.

The repository needs a way to know who the current learner is. AppContext is gaining a shared CurrentLearner that the problem-level, pinned-subject and settings stores also take. I'll accept a std::shared_ptr<CurrentLearner> as a second constructor argument, defaulting to nullptr. When none is given, the repository builds its own CurrentLearner from the store, which per the header comment resolves to the oldest learner. Existing single-argument call sites keep compiling this way. I'd rather not look up the learner inside each query with a subquery, because sharing one CurrentLearner keeps all repositories in agreement when the learner switches.

Edge cases. Reads use id() and writes use idForWriting(). The split suggests that reading should never create a learner, while writing may. When id() yields nothing, status() returns nullopt and completedCount() returns 0, so a store with no learner reads as empty rather than failing. If idForWriting() also yields nothing, markCompleted() silently does nothing. The "any non-zero counts as completed" coalesce stays as it is. The ORDER BY id LIMIT 1 guard in status() stays too, now scoped per learner.

Tests should pin down several things. Two learners marking different keys each see only their own status and count. Marking the same key under two learners produces two rows rather than one overwrite. Re-marking the same key for one learner still upserts cleanly. A repository built without an explicit learner acts for the oldest one. An empty store reads as nullopt and 0 without creating a learner.